Reading a large, well-nested XML text element by element is slower than it needs to be. For every element, `XMLNextElement` scans the bytes for the next "<" and ">" and then for the closing tag. The text was already indexed once, but only lookups of a named element's content use that index. The element-by-element walk should answer from the same one-pass index whenever it can, and fall back to scanning otherwise. The results must be exactly the same as the scans give, for any window of the text and for malformed input with stray brackets.

Today `XMLTagIndex` records, for each opening tag, only its offset and the offset of its matching closing tag. While building, it keeps a stack of `{At, Name}` entries and compares each "</x>" against the name on top. `CloseOf` serves content lookups from this. `XMLNextElement` ignores the index entirely. It finds the first "<" from `position - 1` with `FindByte`, which is just `FindEither` with the same byte twice. It then finds the next "<" or ">" and scans on for the close. A reader walking every element therefore pays for the full byte scans even when an index exists.

To answer "next element" without scanning, the index needs more per pair. It needs the offset of the ">" so the tag name comes for free. It also needs a way to prove that no other "<" sits between `from` and this opening tag. I plan to store `Gt`, plus `AfterLt`: the offset just after the last "<" before the opening tag, or 0 when there is none. When `AfterLt > from`, some other "<" lies at or after `from` and before this tag. That covers stray "<" runs like "<a<b>", where the last "<" wins as the tag start. In that case `NextOpen` returns npos and the scans decide. It also returns npos when the tag never closes. Tracking `AfterLt` costs two integers in the builder: the value at the current "<", and the value saved from before it.

With `Gt` in the pair, the stack no longer has to carry names. It can hold `uint32_t` indices into `pairs_`, and the closing-tag check compares lengths first. The inner name runs from `Open + 1` to `Gt`, and the closing name is `at - start - 2` bytes after "</". This keeps the stack small. I'll reserve some room up front. Since pairs grow to four words, I'll reserve a little less eagerly, at `size / 20 + 16`.

`NextOpen` keeps the mutable `cursor_` and tries two cheap cases first. A reader usually asks right after the pair it just read, or after the last pair inside it. So I check whether `cursor_ + 1` is the first pair at or after `from`, or whether `cursor_` itself is. Only otherwise do I fall back to `lower_bound`. The caller, `NextElementByIndex`, must first make sure `text` lies inside the indexed text, because windows and contents are sub-views. It declines when the ">" falls at or beyond the window end, and when the tag is empty ("<>"), so the scans keep their behaviour there. If the closing tag plus its "</" and ">" runs past the window, it reports not found by setting `position` to 0. `XMLNextElement` then returns `position != 0`. Otherwise content is `close - open - tag.size() - 2` bytes after ">", and `position` lands one past the close.

`FindByte` still runs on every fallback, so I'll give it its own SSE2 loop that compares one byte per lane. That avoids paying for the two-byte compare in `FindEither`, and a scalar tail handles the rest. `SameBytes` does the name comparison now, so in the header I'll make it use overlapping 8- or 4-byte words instead of a byte tail.

The tests must pin down that the index only makes things cheaper. In the indexed-text test I'll walk each window like the reader does, recursing into contents. Each step must match `XMLNextTag` plus the literal rule. I'll add stray "<" and ">" to the random tag soup, so the `AfterLt` give-up path and the unindexable texts both get exercised. The fuzzer should walk the same input with and without an `XMLTagIndexScope` and abort on any difference, with a budget because contents can nest deep. `SameBytes` gets a randomized check against `==` at all lengths below 40, including inputs that differ by one flipped bit or one extra byte.